The hostile-input paste test checks the fetch time limit with a separate stopwatch. That duplicates what the wait helper already does with its own deadline. The time bound should be enforced directly by the wait, so the test expresses it once, and the extra timing include is no longer needed.

At present the test starts a QElapsedTimer just before it triggers the fetch, either by pressing Return in the first field or by clicking the button. It then calls test::waitFor with its default timeout, polling runningChildren() until both widgets are enabled again. Only afterwards does it check with EXPECT_LT that the elapsed time is under 9000 ms. The wait and the bound are two separate mechanisms. If the default timeout is longer, the test keeps polling past 9000 ms and reports only after the fact. If it is shorter, the explicit bound is never the one that decides.

I'll pass 9000 as the timeout argument to waitFor, the same way the later waitFor with 2000 does, and move the "fetch limit and a margin" comment onto that call. Then I can drop the timer and the QElapsedTimer include. The children list still collects snapshots on every poll, so the later checks on it are unaffected. A fetch that overruns now fails through waitFor returning false instead of through a separate elapsed-time comparison.